Rendering the same input twice with identical settings does not produce byte-identical output files. A time-of-writing stamp ends up in the file. Integer output is also only clipped, with no rounding control and no dither for 16-bit. Renders should be reproducible byte for byte, and 16-bit output should be dithered by default, with a way to turn that off.

At present the AudioWriter hands every format to libsndfile and only turns on SFC_SET_CLIPPING so integer formats clip instead of wrapping. libsndfile adds a peak chunk, and that chunk carries the time of writing, so two identical renders differ. I'll turn the peak chunk off with SFC_SET_ADD_PEAK_CHUNK. Float and double WAV then go through a FloatWavFile that writes to the mkstemp descriptor. For PCM 16, 24 and 32 I'll quantize the samples myself with a SampleQuantizer into an int32 buffer. It rounds to nearest and applies TPDF dither only at 16 bits, and only when the new `dither` constructor argument (default true) asks for it. Keeping the conversion on my side makes the rounding explicit, though whether clipping beyond full scale still happens now depends on how SampleQuantizer handles it.

The header has to grow `floatWav_`, `channels_`, the optional quantizer and `integers_`. The write and commit paths must branch between floatWav_ and file_, which I still need to check. Tests should cover several things: two renders of the same float WAV are byte-identical, 16-bit output without dither is a pure rounding of the samples, dithered 16-bit stays within a small error bound, 24-bit is never dithered, and a FLAC or other non-WAV float target still uses libsndfile.